The tests set and read instrument identity cells and text entries through bare numbers such as DevVar[0][16] and LangText[982]. A reader cannot tell what these mean. The tests should name these slots by meaning, so that they read clearly and stay in step with the code they exercise.

The console-dump test sets the linked model by writing "TV-105" into DevScript::DevVar[0][16]. Group 0, tag 16 is the identity block's model cell, but only someone who knows the layout can tell. Other tests do the same. They also use [0][18] for the variant, CfgText[0] for the data folder, and LangText indices for messages. I'll use the named group, tag, config and text constants the project uses for these slots, and add the headers that declare them where a file needs them. That makes a typo or a layout change show up as a name mismatch instead of a silent write to the wrong cell.

This is a rename only. The named constants must resolve to the same slots, or the expectations would break. I'll probably check that DevGroup::Identity and IdentityTag::Model are still 0 and 16. The expected dump line " 0,  16: TV-105" and the script[1 + 16] index stay as literal numbers on purpose, because they pin the printed form. Other raw accesses such as DevVar[4][0x30] have no name here yet and are left alone.